Several camera session tests are flaky on loaded machines. They rely on fixed sleeps of 100 to 500 ms in two ways. Some wait a while and then assert that nothing more arrived: BGR export frames after export is off, extra JPEG frames, writer samples after a failure, encoder frames when the encoder is full. Others wait a while and assume a set amount got recorded. A slow or busy runner breaks both kinds.

These checks should depend on the camera's frames actually flowing, not on wall-clock time. Recording length should be judged by how long recording really ran, so the suite is reliable under load.

Today the "nothing more arrives" checks call QTest::qWait with fixed times. These are 200 ms in bgrExportRate, 150 ms in noBgrFrameAfterDisable, 200 ms in jpegFrameSizedFromFrame, 300 ms in writerFailureEndsRecording, and 100 and 300 ms in liveExport, followed by a count comparison. If the capture thread is starved, no frames pass during the wait, and the assertion passes without proving anything. The recording tests have the opposite problem. recordsThreeSeconds expects 60 to 95 video packets and a duration within 0.4 s of 3.0. startRightAfterFinish expects about 1.0 s. But QTest::qWait(3000) or qWait(1000) can return late on a busy machine, so the movie is really longer. The two "let it record a bit" waits in startWhileRecording and freeSpaceWhileRecording assume 500 ms is enough for frames to reach the writer.

For the negative checks, I want a helper that proves real frames went through the frame routine. The session already has a request-driven output I can observe: getJPGFrameAsync, answered by JPGFrameReceived. I'll add a private framesPass(count). It connects a direct-connection counter to JPGFrameReceived, using a shared atomic because the signal probably fires on the capture thread. It asks for one JPEG at a time and waits up to 10 s for each with QTest::qWaitFor. It only asks for the next JPEG after the previous one has come, so every requested frame is a separate frame. As far as I understand the routine, the other consumers are served after the JPEG one. So by the time a later JPEG arrives, the earlier frames have been fully handed out. If a consumer got nothing across those frames, it was really cut off. The helper disconnects afterwards and returns false on timeout, so callers can QVERIFY it. This beats a longer sleep because it is bounded by progress, not by time.

This has a side effect in jpegFrameSizedFromFrame. The test itself counts JPEGs, and framesPass(2) adds two more requests. So the expected count becomes before + 3: still one frame per request. In liveExport, a frame may already be on its way to the encoder when `busy` is set to MaxFramesInEncoder. So I first let one frame pass, then take the count, then let three more pass and compare. The else branch uses framesPass(3) too. One thing to check is writerFailureEndsRecording: the session has to still be running after the writer failure, or the JPEG request will never be answered.

For the waits that only need recording to be underway, I'll poll m_session->writer()->videoSampleCount(). I'll wait for more than 3 samples in startWhileRecording and at least 10 in freeSpaceWhileRecording, each with a 5 s timeout. That way a start-during-recording or a disk-full change always lands while real samples exist.

For durations, I'll time each recording with a QElapsedTimer started just before startRecording and read right after finishRecording. Then I compare against that elapsed time instead of the nominal one. In recordsThreeSeconds, packets must fall between 20 and 31 per measured second. Video must be within 0.4 s of the measured time and audio within 0.5 s. In startRightAfterFinish, each movie keeps its own measured length in a list. The probed duration must lie between recorded − 0.3 and recorded + 0.1, since the file can't be much longer than the time recording was on. The failure messages will print both numbers.

The tests should pin down the same properties as before, now judged on evidence. No BGR, encoder or writer frames arrive after being switched off across several real frames. Each JPEG request gives exactly one frame. Recorded length and frame count track the time recording was actually active.